The format tests use shared test helpers whose names no longer match what the support library offers, or what the other format tests (PNG, GIF, JPEG) are moving to. Those helpers are the scratch folder type, the ARGB extraction helper, and the file load and save helpers. The TIFF test file still uses the old names. It needs to use the current helper vocabulary so that it builds against the updated support code and reads the same as its sibling test files. No test's meaning, inputs or expectations should change. It is a naming alignment only.

The TIFF tests lean on a handful of shared helpers in the `test` namespace. `test::TScratchFolder` creates a temporary directory per test. `test::ArgbOf` flattens a `TPicture` into a vector of 32-bit ARGB words. `test::LoadFile` and `test::SaveFile` move raw bytes to and from disk. The PNG and GIF test files are being switched to `test::TTempFolder`, `test::PixelsOf`, `test::WriteBytes` and, by parallel naming, probably `test::ReadBytes`. The JPEG tests also move to a `test::Compare` helper with a `TChannels` selector. So the support layer is consolidating its naming, and this file has to follow or it will stop compiling once the old names go away.

The fix here is a mechanical rename at each call site. `TScratchFolder` becomes `TTempFolder` in every test that makes a folder: the layout cases, the fax case, the compression round-trip, the alpha modes, unknown compression, the registry label case, bad files, and absurd sizes. `ArgbOf` becomes `PixelsOf` wherever pixel vectors are compared. In the bad-files test, `LoadFile` becomes `ReadBytes` for reading the good LZW file, and `SaveFile` becomes `WriteBytes` for writing each damaged variant. I could instead keep local aliases for the old names in this file. That would hide the inconsistency rather than remove it, and it would leave the TIFF file out of step with the others. So I would rather use the new names directly.

One thing to double-check is that `PixelsOf` returns the same packed ARGB layout `ArgbOf` did. The expectations are literal hex values like 0xFF0A0000 and 0xFF010203. The alpha-modes test ORs in 0xFF000000 when only three samples are written. All of that assumes alpha sits in the top byte. The PNG test's expectation of 0x4D010203 for an RGBA pixel with alpha 77 suggests the layout is unchanged, but I should confirm in the support header. The same goes for `ReadBytes` and `WriteBytes`: they should take a path and a `TByteVector` in the same way `LoadFile` and `SaveFile` did. The `folder / "x.tif"` expression also has to keep working with the new folder type, and the PNG and GIF uses indicate it does.

Nothing else in this file needs to move. `MakeTiff`, `LayoutOf`, `WriteTiff`, `Read`, `test::PatternPicture` and `test::RejectionWithinMemory` keep their names. The layout checks on strips, resolution and orientation stay as they are. The damaged-header fill from byte 8 to 400 stays. The 20000 by 20000 refusal case stays too. Other TIFF-related test files, if any, may still need the same rename. I will search for remaining uses of the old helper names across the test tree before the old ones are dropped.

There are no new edge cases, because the logic is untouched. The only risk is a silent behavioural difference hiding behind a new name. For example, the pixel helper might order rows differently or include padding, and in that case `argb.resize(c.Argb.size())` in the layout test would mask part of the mismatch. Checking the helper's definition covers that.

For verification, the existing tests are the right pin. They should build and pass with identical expectations. In particular, the read-back equality in `WritesEveryCompressionWithAlphaThatReadsBackExactly` compares `PixelsOf` on both sides, so it is weaker against a helper change. The literal-valued checks in `ReadsLayoutsAsUpright32BitWithAlpha` and `RegistryLabels32BitWhateverTheFileHeld` are the ones that would catch a changed pixel layout, so I want those green.